Feature install code registers its programs, host commands and job queues by calling straight onto the host context, which also hands out storage, authority and settings. Registration should go through one dedicated surface that every feature uses, including the auto-DBA exec feature. The aim is a context whose runtime services stay apart from install-time wiring. YKAUTOEXEC, its commands and its job queue must behave exactly as before.

Right now AutoDbaExecFeature::install calls host.programs().add for YKAUTOEXEC, host.hostCommands().add with a handles/run pair that builds AutoDbaExecCommands from job.host.storage(), job.userId and job.jobName, and host.addJobQueue for AutoDbaJobQueue. After that it uses host.authority() to keep row writers on HSJOBQ and sets the AutoDbaCommands executor. The registration calls sit next to service lookups on the same object, and every feature does the same thing, so HostContext carries both jobs.

I'll take a HostRegistries reference from host.registries() once at the top of install and route the program, host command and job queue registrations through it. The authority call and the executor setup are not registration, so they stay on host. Leaving forwarding methods on HostContext would mean two ways to register, so I won't keep them. Every other feature's install needs the same edit, and session observers move over too. Nothing in the handle or run lambdas changes, so dispatch should work as before. A test should check that YKAUTOEXEC still resolves, that AutoDbaExecCommands still picks up its commands, and that the job queue is still registered after install.